The engine can judge whether a file's markers show damage at one steady distance or only chance pairs. The command line gives users no say in that verdict and does not show it. A user wants a --leave-unpatterned option so that a file with no damage pattern is left byte for byte as it is. Other files should still be repaired as usual. With --json, each file's report should state the verdict, the marker count and, for damage, the distance and its statistics. That way scripts can see why a file was ignored or changed.

The engine already builds a pattern verdict. The pass-level tests read it through engine.Report().pattern and switch it with options.followDamagePattern. What I still need to check is how the command line maps its options and JSON output onto that report. Probably nothing there yet lets a user leave a patternless file alone or see the verdict. The fix belongs in the CLI layer: a flag that sets the engine option for leaving such files, a "pattern" object in each file's JSON entry, and a line on stderr telling the user the file was left as it is. I would rather show the verdict the engine computes than recompute anything in the CLI.

The JSON shape has to fit both cases. A "no pattern" verdict carries only the verdict and the marker count. A "damage" verdict adds the distance, how many markers match out of how many, the chance expectation, and whether the distance is in range. The ignored file's outcome should read "ignored", and the exit code stays 0, since leaving a file alone is not a failure.

The test runs two files in one invocation so that both branches meet. The first holds 400 "\r\n-" markers in random bytes, so any pairs near them are chance ones; its bytes must come back unchanged. The second holds 8 markers, each with an 'R' slipped in at 41 that makes a doubled pair. I build it from the end backwards so the insertions do not shift later offsets. It must shrink by exactly 8 bytes, and its JSON must report damage at 41, 8 of 8, chance 1, in range.